The Manning normal-depth test for the rectangular channel only reports pass or fail. It should also print, for each formulation, the normal depth and the worst relative depth error across all nodes. That lets us see how much margin each formulation has against the 0.2% tolerance and spot accuracy drift before a test actually fails.

Right now ManningNormalDepthInRectangularChannel runs the hydrodynamic system to steady state. It then loops over g_NodeBlock, checking each node's Depth against yn within 0.002 * yn and its Discharge against q within 1e-6 * q. When everything passes, nothing shows how close the depths came. I want one summary line per parameterised run, showing GetParam(), yn, and the largest relative error.

I'll keep a running maximum, worst, starting at zero, inside the existing loop. It takes std::max of itself and fabs(Depth(node) - yn) / yn, and gets printed with printf after the loop. That way I don't add a second pass over the nodes, and the existing EXPECT_NEAR checks stay as they are. The assertions keep deciding pass or fail; the printout is purely informative. yn is the expected normal depth and should be positive, so dividing by it is fine. The file probably needs <algorithm>, <cmath> and <cstdio> available, and I still need to check that they are included. No new assertion is needed.